Converting a glossary to DSL spends too much time on the thread that reads the entries. Add currently validates and escapes every headword and alternate into DSL lines itself before handing a batch to the writer's thread, which only looks the lines up. Reading and decoding already keep that thread the busiest, while the writer's thread has spare time. The per-term line work should happen on the writer's thread instead. The output must stay byte for byte the same, including which entries are skipped, how senses are numbered and how bodies are read again.

Today Add calls AddEntry, which does two jobs. It runs put_line on the term and on every alternate. That uses IsPlainDslHeadword and, where the text is not plain, Valid with storage_, and it appends the resulting lines to lines_batch_. It also records the body in senses_: the entry's offset when a reader was offered, otherwise an offset into stored_. batch_entries_ counts entries, and after kBatchEntries of them HandLines swaps lines_batch_ into handed_. Work then calls LookUp on that batch. So checking and escaping the lines happens on the caller's thread, and only hashing and table work happens on the writer's thread.

I want to move the line making across. The caller's thread will only copy the raw terms into a new EntryBatch: the bytes one after another, the end of each term in `ends`, and per entry an Item holding its sense and its term count, which is 1 plus the number of alternates. Work receives an EntryBatch and first calls a new MakeLines, which clears a LineBatch it reuses and fills it with the code that used to live in AddEntry. It then calls LookUp on that LineBatch as before. The writer's thread needs its own scratch string, line_storage_, because storage_ and slow_lines_ stay with the caller and are still used while bodies are written into stored_.

The harder part is senses_. It must line up with the cards, and whether an entry makes a headword line is only known once its line is made, so senses_ and skipped_ have to belong to the writer's thread. MakeLines appends a sense only for an entry that makes a headword line, and skipped_ counts the rest there. Passing the sense along inside the Item does this without any sharing. An alternative is to keep senses_ on the caller and have the thread send back which entries it dropped, but that means a second hand-over and keeps a vector the caller no longer needs.

Moving senses_ breaks two places that read it from the caller. ReadsAgainFrom checks senses_.empty() to refuse a reader once entries have come in. It can no longer touch senses_, so I add an entries_added_ flag that Add sets before doing anything else. This tightens the check a little: a reader is refused after any Add, even one whose entry was skipped. Add now compares entry_batch_.entries.size() against kBatchEntries, so batch_entries_ goes away. HandEntries must clear bytes, ends and entries after the swap. I still need to look at Finish and StopWork to confirm that the last partial batch is handed over when entries is not empty, and that senses_ and skipped_ are only read after the thread has stopped.

There are some edge cases. Without a reader, the body is still written to stored_ for every entry, including one that later makes no headword line. That bytes stay unused, which is harmless, and the comment says so. The ends and the sense are uint32_t: a batch holds at most 1024 entries, but a batch with very long alternates could still grow its bytes. The existing guard only protects stored_ against UINT32_MAX - 4, so I should check whether a batch needs a similar bound. Failures thrown by MakeLines are caught in Work and rethrown from HandEntries, the same path LookUp's failures take now.

A test should show that output is identical to before on glossaries with plain and non-plain headwords, alternates, duplicate headwords that produce numbered senses, and entries skipped for having no usable headword. It should cover both paths: reading bodies again from a reader and storing them in stored_. It should cover a count of entries that is not a multiple of kBatchEntries, so the final partial batch is exercised. ReadsAgainFrom should return false after any Add. A failure raised on the writer's thread should still come out of a later Add or Finish.